A failed run in the end-to-end tests is only recognised by Run being disabled and then enabled again. The program now also shows an error box that explains what happened, what to do and which file is involved. The shared test helper ignores that box, so it stays open, and tests cannot check its text. Waiting for a failed run should also wait for the explanation, let a test read it, and close the box as a user would. The box helpers that one failures test keeps to itself should be usable by every test.

Today RunFailed(main) finds the Run button and waits up to 5s for it to be disabled, then up to 30s for it to be enabled again. Nothing else is checked. If the program now shows a message box at the end of a failed run, that box stays on screen. It can get in the way of the next ClickRun, and its text, which the new sequence and failure tests need to check ("Exit BitComet", "line 4, column", and so on), is never read. The failures test file already has WaitForErrorBox and DialogText, but they are local to that file, and WaitForErrorBox takes a Torvane.

I'll move both helpers into the shared helper file and declare them in its header. WaitForErrorBox will take a process id instead of a Torvane, because RunFailed only has the main HWND. It gets the id through GetWindowThreadProcessId, and the failures test can pass torvane.Proc().Id(). I'll add DismissBox, which posts WM_COMMAND with IDOK and waits up to 10s for the window to go away. RunFailed then returns true only if Run cycles and a visible #32770 box from that process appears within 10s. The failure text is copied into an optional out parameter that defaults to nullptr, so existing callers still compile.

One consequence is that a failed run with no box now counts as a failure, which is intended. The failures test should drop its local copies, and its unstartable-client case should check that the box names the cause, the advice and the executable. The tests should pin that down, and also check that Run goes through once the box is dismissed and the cause is gone.